The benchmark's "--variant" mode is the tool for finding, one setting at a time, what costs fidelity on the signature set. It cannot yet test the two new tracing options: joining ink pixels that touch only at a corner, and merging fitted runs into single cubics within a tolerance. Both are now part of the faithful tracing. Without a way to switch them on and off, nobody can see what each contributes to IoU and segment count, or tune the merge tolerance. The mode should take both, and existing four-argument calls should keep working.

Today `Variant` takes `argv` alone. It reads scale, tolerance, angle and a FLAGS bitmask from it, where 1 is bounded drift, 2 is edge placement, 4 turns off extreme points and 8 means straight lines only. `main` dispatches to it only when `argc == 6`. TraceParams now has `joinDiagonals` and `mergeTolerance`, and FaithfulTracing sets both (merge at 0.35 pixel, fit at 0.25, no straightening). The variant mode therefore cannot rebuild the faithful settings, and it cannot show how much each new step adds.

Joining diagonals is a plain on/off switch, so it fits the existing bitmask as 16, next to the other booleans. The merge tolerance is a float, and packing it into FLAGS would be awkward. I'll give it an optional fifth argument, MERGE, and pass the count so `Variant(int argc, char** argv)` knows whether it was given. In `main` I'll accept `argc == 6 || argc == 7` and pass `argc - 2` along with `argv + 2`. Inside `Variant`, `argc > 4` means MERGE is present; otherwise it defaults to 0.0f. The tracer only merges when the tolerance is positive and the curve mode is cubic, so a zero default keeps old invocations tracing exactly as before. With flag 8 set, merging silently does nothing, and that is fine. A negative or non-numeric MERGE turns into a non-positive value through `atof`, which also just disables merging.

I'll update the usage comment to describe the optional MERGE argument and flag 16, and to state the output format. Nothing else uses `Variant`. The fidelity figures are pinned in the test suite and come from FaithfulTracing, not from this mode, so they need no change here. The check by hand: the variant with flags 1|2|4|16, scale 4, tolerance 0.25, angle 0 and merge 0.35 should reproduce the faithful segment counts and IoU that the test pins.